The table engine's helper types still carry an old "T" prefix on their names, as in the field-span struct, the shared record-block alias and the block-filling callback, while newer types such as DBFile and TableLayout do not. Readers have to remember two naming habits, and code outside the engine mixes them. I want these helper types to follow the unprefixed style, with names that do not clash with the members and functions that use them. Behaviour must not change: field offsets, cutting to the record and record-block replacement must work exactly as before.

In this file, CutToRecord returns a span that starts at the given offset and is clipped so it never reaches past RecordLength. A span that starts at or beyond the record gets length zero. PackFields walks the descriptors from kFirstFieldOffset and can collect each span. FieldSpan and FieldSpans build on these two. ReplaceRecordBlock allocates Count times Length bytes as a shared block, lets the fill callback copy from the old block, and swaps the new one in. All of this is typed with TFieldSpan, TRecordBlock and TBlockFill. Nothing is broken. The problem is naming: the header already declares DBFile and TableLayout without a prefix, so the engine uses two styles.

Simply removing the "T" would not work everywhere. TFieldSpan cannot become FieldSpan, because TSimpleDBase already has a member function called FieldSpan. A type and a method with the same name inside the class's own code would be confusing at best. So the struct becomes FieldRange. For the same reason TCodePageSource becomes CodePageOrigin, since DBFile has a member named CodePageSource. I pick names that describe the thing and avoid collisions, not mechanical prefix removal. TRecordBlock and TBlockFill have no such conflict, so they become RecordBlock and BlockFill. I leave TSimpleDBase itself alone in this pass.

This file only needs its signatures and locals updated: the return type of CutToRecord, the vector that PackFields fills, FieldSpan, FieldSpans, and the parameter and local block in ReplaceRecordBlock. Function bodies stay as they are. The wider rename reaches the engine header: the struct, the RecordBlock alias and its uses in TableLayout and DBFile, plus the code-page and memo enums. It also reaches the matcher, whose query, mode, needle, plan and route types are renamed too, and the reader's file-handle type. The BlockFill alias and ReplaceRecordBlock's declaration probably live in the header as well, and still need a look. Any other caller of FieldSpans or of these types, such as the window code, needs the same sweep, or the build will catch it.

Since behaviour is meant to stay the same, the build is the main check. Every old name must be gone from the sources with nothing left dangling. Existing tests of FieldSpan and FieldSpans should still pass unchanged. A useful test pins down the edge cases: field 0 gives offset 0 and length 1, a field that crosses RecordLength is clipped, and a field wholly outside the record gets length zero. A second test checks that ReplaceRecordBlock with a count of zero leaves an empty block with size 0.